The channel spacing tests spread one rule across two separate tests and miss a case. Nothing checks that a far out-of-range frequency which is off the new raster gets moved down onto it when the spacing changes. I want both rules covered together with that case added: reselecting the same spacing changes nothing, and a real spacing change realigns any frequency, however large, without refusing it.

Today two tests cover SelectChanSpace's edge behaviour. The first starts from spacing 0, sets Freq to 459051234, reselects spacing 0 and expects the value untouched, since only a change of spacing realigns. The second puts 3000006250 in Freq, which is past what a signed 32-bit integer holds. Switching to spacing 1 leaves it alone because it already sits on that raster. Switching back to spacing 0 drops it to 3000005000. That back-switch is the only place a large value is actually moved, and it is always onto the spacing 0 raster. No case gives spacing 1 a large frequency that needs realigning. A regression that truncates or refuses big values on that path would slip through.

I'll fold both tests into one loop over cases of starting frequency, selected index and expected result. Each case gets a fresh Configuration that starts at spacing 0, and the frequency goes into the failure message so it's clear which case broke. The cases are: the same-spacing reselect at 459051234, the on-raster 3000006250 under spacing 1, and 3000006250 plus 1250 under spacing 1, which must come down to 3000006250. That new case cannot pin realignment to round down rather than to the nearest point. I'm dropping the back-to-spacing-0 assertion, since moving down onto the new raster is already covered by the test just above it. The production code shouldn't need to change for this. The point is only to cover the behaviour.